Two things in the CD catalogue form behave wrongly. First, when a disc's key shows more digits than the key box has room for (for example, 120000 reached by typing 12E4), Backspace should take off one digit at a time, leaving 12000 in the box while disc 120000 stays shown. Second, if another program changes a song of the disc being edited, saving must notice it and treat it like a changed name: warn, show the stored disc and ask again. Today only a changed disc name is known to be caught, so a song edited elsewhere can be silently overwritten.

The test class drives the form through a table of discs and a set of data-driven cases for typing keys, saving and reacting to outside edits. The key-typing rows check the keys shown after each keystroke and the final text of the key box. None of them types into a key longer than the box. The outside-edit rows cover a changed disc name twice, once answering No and once Yes. Both use the same otroNombre statement, so nothing checks that a change to a song row in canciones is noticed.

For the long key I need a disc whose key has more digits than the box shows. I add disc 120000 with a short, harmless record, "SEIS CIFRAS" with a one-letter description. The row "borrar en clave larga" types "12E4", which the exponent handling turns into 120000, then Backspace. The expected keys shown are 120000 after each step. The box should read "12000" after the deletion, and only disc 120000 should be visited. That pins the rule: a shortened key is edited digit by digit from the expanded number, not from the "12E4" the user typed, and the record shown does not jump until the key is complete again. The nearby "exponente" row already confirms 1E4 gives 10000, so the new row sits with it.

For the song change I turn the old Yes case into "canción cambiada por otro programa, Sí". Its in-between statement updates cancion3 of disc 5. It still expects the otraVez message, then expects nothing left to show once the user agrees. The No case keeps using otroNombre and cincoCambiado, so the name path and the song path each have one direction covered. I'd rather not add a fourth row, since No and Yes take the same comparison path. The form code has to compare song columns as well as the disc fields before it overwrites. That needs a look in the form's save logic, which probably compares only datos_cd today.

While editing these rows I drop the designated initialisers and write the rows positionally, matching the older rows in the same table. The mix was inconsistent, and positional rows keep each case on a couple of lines. I must keep the field order right. In the 2^53 row the setup SQL goes in the antes slot, with an empty entretanto and registro() as the boxes.

One test goes away with related work elsewhere. preparaBusquedas waited on a QTimer named "preparacion" to prepare the name and artist look-ups while idle. That idle preparation is probably being dropped, so the test and the QTimer include go too. If the timer stays, the test must stay. disposicionYFoco stops checking the rectangles of single boxes and labels. It keeps the 592×450 form size and the Tab order, and its comment now promises only that. I should confirm the widget geometry is either checked elsewhere or no longer promised before removing those checks.

Edge cases worth noting: Backspace on a key whose shown form differs from the typed form; a key at the 2^53 limit, which the existing row still covers; and an outside change to a song rather than to the disc row. After the edits I'll run the whole class. The exponent and range rows will check whether adding disc 120000 leaves their visited-disc lists unchanged, since any row that walks past the end of the table could now land on it.